UI components such as the main editor, the toolbar, the grid row labels and the release dialog currently expose test-only accessors (getRows, getToolbar, getStepBox, getButtons and similar) as part of their ordinary public interface. Any code can reach into their children through them, and it is unclear what is real API and what exists only so tests can inspect state. The wanted outcome is that production code no longer sees these inspection hooks. Tests should still be able to check rows, buttons and layout exactly as they do now.

Right now the tests call accessors straight on the components: labels().getRows(), editor->getToolbar(), toolbar().getStepBox(), dialog->getButtons(). For that to work, every one of these has to be public on GridRowLabels, the editor, ToolbarPanel and the release dialog. The getters only exist so tests can look inside, but the classes' interfaces don't say so.

I want one test-facing route, internals(component), that returns a view carrying the inspection getters, and the components themselves drop those getters from their public surface. I could have made each test fixture a friend of each class. That ties every class to a list of fixtures, though, and every new fixture would mean editing production headers. A single internals accessor keeps the coupling in one place, and the call sites read plainly. In this file that means wrapping every labels().getRows() as internals(labels()).getRows(). That covers the size check, the polled name inside pumpUntil, the row name after rows move under a pending rename, and the excluded flag together with displayText(). getEditingRow() and field() stay direct calls, so they probably remain real public API and need no change.

The other suites need the same treatment for the editor's buttons, wordmark, look-and-feel and grid, the toolbar's step box and buttons, and the dialog's buttons. The keyboard-focus fixture also gets its labels through the editor's internals, and that accessor needs adding there. The tests don't change in what they assert. They must still pass unchanged: trimmed, unique renames ("Snare 2"), dropped renames when rows shift, and "[Kick]" for excluded rows. If all of that passes while the old getters are no longer reachable on the public classes, the refactor is complete.